A factory reset deletes the administrator record, but the deletion is not made durable. If power is lost soon after a reset, whether done over BLE or through the startup sentinel, the old record can reappear and the previous administrator is back. Saving a record already survives power loss; deleting one should too. I want both reset paths to share one deletion routine that also flushes the directory. A record that is already gone should count as success, and real I/O failures should still be reported.

Today `replace_file` writes a temporary file, renames it over the target, and then opens and fsyncs the parent directory, using "." when the parent path is empty. So saves are durable. Deletions are not. `ClaimMachine::factory_reset` and the startup reset in `BleServer::create` each call `::unlink` on the record themselves and accept `ENOENT`. Neither fsyncs the directory, so the removed entry may exist only in memory when power fails.

I will move the directory fsync out of `replace_file` into a small `sync_directory` helper that returns a `std::error_code`. `replace_file` will wrap that error in `AdminStoreError::from_io` as before. A new `delete_admin_record` will unlink the path, ignore `ENOENT`, and then sync the parent directory. It syncs even when the file was already missing: an earlier deletion, or a crash between unlink and fsync, may not have reached the disk, and a second fsync costs little. I prefer one shared routine over adding an fsync at each call site, because the two copies of the unlink logic already repeat the same error construction.

Both callers then switch to it. The claim job returns the `AdminStoreError` unchanged. The startup path returns its message. The startup path also uses `check_reset_sentinel` in place of its own stat-and-unlink of the sentinel. I still need to check that `check_reset_sentinel` removes the sentinel itself, and what it does when it cannot, as the new comment claims. An empty parent path must sync ".". Tests should pin down that deleting a missing record succeeds, that an unlink failure other than `ENOENT` is returned as an error, and that after either kind of reset the record is gone and loading it reports no administrator.